The TXT file list's pop-up commands (select all, invert selection, delete selected) each carry their own copy of the item-walking code. The main window has other file lists that need the same commands. The behaviour should live in one place so every list acts the same way and a fix lands everywhere at once.

Today the three TXT menu handlers walk ListViewTXT's top-level items directly. Select all marks every item selected. Invert flips each item's isSelected. Delete walks from topLevelItemCount() - 1 down to 0 and deletes each selected item with takeTopLevelItem. Going backwards matters: taking an item shifts the indices after it, so a forward walk would skip items. The delete handler also returns early while gTxtBusy is set, and afterwards it calls ControlsUpdate.

I am moving the loops into static members of TDorvikFrm that take a QTreeWidget*, next to the existing static AddFileToList, and declaring them in the header. The header comment will record the last-to-first order so nobody "simplifies" it later. The busy guard and ControlsUpdate stay in the handler because they are per-list concerns, not list mechanics. Other lists' handlers probably copy these loops too and still need a look. A test should pin down deleting several adjacent selected items, including the last one, and inverting a mixed selection. It should also check an empty list.